When a settings file is not UTF-8, finding its General/Charset value today means parsing the entire file and building every entry of every section, only to read one value. On large files this is wasted work. The charset lookup should stop once it has what it needs. Its results must stay exactly as before: same sections, same key matching, same value reading.

Right now charsetOf decodes the bytes as Latin-1, runs the full parseLines over them, looks up the General section with p.find, walks its entries for a key matching Charset case-insensitively, and runs parseInt32 on the value. Everything outside General is parsed and thrown away. I want a direct line scan that applies the parser's own rules. It trims each line, skips empty and comment lines via isComment, and recognises headers with sectionHeader. It only cares about the first [General], matched case-insensitively, and stops at the next header after that. Inside General, the first line whose key (the part before '=', trimmed, or the whole line if there is no '=') equals Charset decides the result. If that line has no '=', the answer is 0. Otherwise the value goes through valueRule, as the parser would treat it, and then parseInt32. I reuse those helpers rather than writing simpler ad-hoc matching, so this fast path cannot drift from how values are read elsewhere. While I am in parseLines, appending std::move(e) saves a copy.

The risk is a quiet change of meaning, so the tests should pin it down. A lowercase "[ general ]" header with " charset = '204' " must still select windows-1251. A second [General] after another section must be ignored. A bare "Charset" line ahead of "Charset=204" counts as the first Charset line, so 0 applies and the text falls back to windows-1252. Charset placed in some other section must be ignored.